The test sources are not laid out in one consistent style. Some trailing comments sit three spaces after the code and others sit one. Some long assertions run well past the line width, and others are broken by hand in their own ad-hoc way. Across the test suite, brace placement and namespace-closing comments also differ from file to file.

I want every test file to follow the project's single formatting style, so that they read alike and reviews focus on behaviour rather than whitespace. No test should change what it checks.

In this test file, several trailing comments sit three spaces after the statement. Examples are the "an unterminated tail" note in split_lines, the UTC timestamp note on `when`, the "three hours east of UTC" note after setenv, and the notes in the EmitEvent case table. Elsewhere, code puts a single space before `//`. The file also has a few long assertions. One is the regex_match check on the stamped log line, which is split by hand inside the `std::regex(` call. Another is the regex check on the digit tail in LinesOfTwoThreadsStayWhole, and a third is the EXPECT_EQ on the JSON event line. Those last two run past the width that the rest of the suite keeps to.

The cause is not a bug but drift. These files do not follow the formatter's output, so they wrap and space things in different ways. The neighbouring test files show the same pattern. Their one-line function bodies such as `contains` and `seconds_since`, their braces on the TEST line, their `}  // namespace` with two spaces, and their `struct stat st {}` all disagree with the style the project seems to want. That style puts function braces on their own line, uses one space before comments, puts a space inside empty braces, and wraps before binary operators.

The right move is to run the project's formatter over the whole set of test sources rather than hand-edit only the ugliest spots. Hand fixes would leave the inconsistency in place and would drift again. A formatter pass is mechanical, repeatable, and easy to review because it changes only whitespace and line breaks. For this file that means a few results. Trailing comments collapse to a single space. The log-line regex becomes one call on a single line with the `<< text` stream moved to the next line. The digit-tail assertion breaks before its `<<` message. The JSON EXPECT_EQ puts its expected string on a continuation line aligned under the first argument.

The edge cases to watch are string literals and escapes. The formatter must not split or rejoin a literal in a way that changes its content. The regex patterns with `\\d` and the JSON text with escaped quotes and `\\u0009`-style escapes need to stay byte-for-byte identical. The log-line regex is written as a single literal to begin with, so joining the call onto one line does not touch it. It is also worth checking that the raw bytes "caf\xC3\xA9" in the EmitEvent cases survive untouched, and that the comment after the raw bytes still reads correctly.

Other test files need the same pass in the same step. Otherwise the suite stays half-styled. From what I can tell that includes the pipeline test, the fault-injection test, and the SRT mode test. The changes there are the same kind: braces moved onto their own lines, long argument lists and initialisers wrapped, and `+` moved to the start of continuation lines in private_path. Any other sources the formatter touches probably need a glance too.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. Running the formatter again afterwards should produce no further changes.